When a dialog's text box is on screen, it takes the top of the screen where the minimap is drawn, and the minimap keeps drawing over the box. The minimap should step aside while dialog text shows and come back when the dialog closes. It should only come back if the map has a minimap and the ShowMinimap setting allows it, so player settings are respected.

The entity layer already has a hook table that the game fills in, with entries such as findSceneObject and addSpawnedEntity. The dialog drawing's shade value is the natural signal: it is 0 while a dialog's text shows. So I want the entity side to report that shade through a new hook, and this hooks file translates it into a show/hide decision for the display module. I'm treating values below 0.5 as "dialog showing" rather than testing for exactly 0, so small float noise or a fade in progress doesn't make the minimap flicker. The display side's MakeWayForDialog does the real work, hiding the minimap quads or restoring them only when minimapAvailable and showMinimap both hold. That way this hook never overrides the setting or the map. The hook has to be registered in InstallGameEntityHooks and nulled in ClearGameEntityHooks, like its siblings.

Entity code still needs to invoke setDialogShade each frame and skip it when the hook is null. A test should pin down three things. A shade of 0 hides the quads. A shade of 1 restores them when the minimap is enabled. A shade of 1 leaves them hidden when ShowMinimap is off.